SpinText treats every exception a word lookup throws as a failed lookup for that one position. So a lookup has no way to abandon the whole call when the job's window is gone or the program is closing; spinning just grinds on to the end. The call also pays a string copy at every non-ASCII position, and another when the value is trimmed, even when the word table is already in memory. The wanted outcome: a lookup can cancel a SpinText call cleanly. In-memory lookups can answer without copying or throwing. The output and the random draw sequence stay exactly as they are today.

Today SpinText walks the text and makes one SpinRandom draw per step. It copies ASCII bytes through. At a byte of 0x80 or above it takes up to four bytes as a key and calls lookup.Lookup inside a catch-all. Any exception makes it emit one byte and advance by one. A non-empty value may be swapped for a keyword piece, but only when insertKeywords is on, because that is the only case where the second draw happens. The value is then trimmed and appended, and p advances by the key size. Because of the catch-all, nothing a lookup throws can stop the loop. And because the answer comes back as a std::string that Trim copies again, every hit allocates.

I want a virtual on WordLookup that reports success and fills a std::string_view. Its default implementation wraps Lookup, keeps the answer in a member so the view stays valid until the next call, and rethrows a dedicated cancel type while swallowing every other exception. QueryLookup and any other existing subclass keep working unchanged, with no new signature forced on them. Lookups that hold the table in memory can override it and skip both the copy and the exception path.

Assigning a keyword piece to the view is fine, since the pieces vector outlives the loop. Trimming becomes a copy-free helper that drops bytes below 0x21 at both ends. I still need to check that this matches what Trim did before. I also need to confirm nothing else in this file relied on the text primitives header before dropping it. Tests should pin down four things: identical output and draw count against the old behaviour using QueryLookup, a one-byte advance on a failed lookup, a short key near the end of the text, and a cancel propagating out of SpinText.